The runner, the console app, the installer and the daemon each spell out the same shared names themselves: the settings file name, the command file path, the "ask:" prefix and the restart marker. They could drift apart and break the handoffs between programs. Each name should be defined once.

Today choose_settings_path in the runner compares options.settings_path against a hard-coded "settings.json". If it matches and the parent of www_dir exists, it returns "/settings.json" or parent + "/settings.json". Other places repeat the same name: the RunnerOptions default, the console app's choose_settings_path, and the installer's rule that keeps the user's settings file. The command file path and the "ask:" prefix are also repeated between the daemon and the console's command poller, and the restart marker between the installer and the update screen. I'm moving all of these into one shared config header so every program reads the same names. Here I compare against and build from SETTINGS_FILE_NAME.

I also fold the root case into one expression: an empty prefix when parent is "/", so the result is still "/" plus the name, never "//". Tests should pin that a default settings path resolves to parent/settings.json or /settings.json when the parent is root. They should also check that an explicit path, or a missing or empty parent, returns the option unchanged.